Conditions of if, elseif and while that consist only of plain words and %variables still have to go through the general token-chain evaluation every time they run. In a tight while loop that means rebuilding and walking a token list on each pass, which is wasted work when every word is already a finished value. The interpreter needs a way to test such a one-group condition directly from its list of values. The result must be identical to what the chain evaluator gives: same true/false/invalid outcome, same v1 and v2, same used-operator flag and operator text.

Today the only entry points here are cond_run_chain_tokens and cond_run_chain. Both take a TokenList and an evaluator callback, split the list into groups joined by && and ||, and for each group find the operator and compare the two sides. The interpreter is starting to plan each piece once, marking words as plain or variable and keeping a condition's group of words in its plan. For that plan to pay off, there has to be something that accepts an array of string_view values for a single group and does the group test without building tokens. Otherwise the planning saves nothing.

I'll add cond_test_values, declared next to cond_run_chain_tokens with a comment stating the contract: identical results for a chain of that one group. It mirrors run_group's rule for finding the operator. It takes the first non-empty value for which operator_of returns something other than Op::Unknown, picks up the negation flag from it, and writes the truncated operator text and *used_operator. A private compare_values then follows evaluate_comparison on values instead of evaluated tokens. v1 is everything before the operator, joined with append_word and cut to kLongText. v2 is everything after it up to a "&&" or "||", cut the same way. A count of zero is kCondInvalid. Without an operator the answer is cond_value_true of the joined text. An operator that needs_second_value but has nothing after it is invalid. Otherwise test_operator decides and the negation flips the result.

The common shape "value op value", with the operator at index 1 and exactly three values, gets a direct path that assigns both sides without joining. It still declines when the third value is itself a connective, so that case falls to the general path. When there is no operator I pass scratch strings rather than the caller's v1 and v2. I still need to confirm that this matches what cond_run_chain_tokens leaves in them for the no-operator case, since the contract promises the same v1 and v2.

Edge cases I want a test to cover: empty values, which are skipped in the operator search but still present for joining; an operator in first position, which leaves v1 empty; a variable whose value happens to be "&&" or "||"; a value that is itself an operator word; negated operators; text longer than kLongText on either side; and a missing second operand. The best test is differential. Feed the same words through cond_test_values and through cond_run_chain_tokens, and compare the return code, v1, v2, used_operator and operator_text.